Disabled text on the tape is held to the same contrast threshold as editable text, so the familiar mid-grey disabled colour on a white background gets recoloured. Disabled text should keep the palette's own disabled colour when it is readable enough for disabled content. It should be corrected only when it truly becomes hard to see, such as light grey on mid grey.

Today `tapeColors` passes all four colours through `readableOn`, which checks each one against the single `MinimumTapeContrast`. If a colour falls short, it mixes toward black or white step by step until the threshold is met. The disabled pair is treated exactly like the editable green pair. So the classic grey of 128,128,128 on white probably falls short and gets darkened, even though disabled text is meant to look muted. The root problem is that there is one threshold for two jobs. I'll give `readableOn` a `minimum` parameter and pass a separate `MinimumDisabledContrast` for the two disabled colours. I prefer this to special-casing grey-on-white, because any palette's disabled text should get the lower bar. Editable colours keep calling `readableOn` with the stricter constant, so nothing changes for them. The search loop and the final black/white fallback stay as they are. The existing comment says black or white reaches at least 4.58 against any background, so the search still ends as long as the lower threshold does not exceed that.

Both the unit test and the Qt accessibility test assert the disabled colours against `MinimumTapeContrast`, and they need to switch to the new constant. The unit test should pin down two cases. First, disabled grey on white comes back unchanged. Second, light grey 190 on a mid-grey 128 background still reaches the disabled minimum, and the result is not the original colour.